The test RefusedGroupACommandIsReportedByTheNextUpdate is racy. The main thread can stop waiting before the reply callback has queued all its pulses and stored the result of the last one, so it may check an unset or wrong value. The test should wait until the callback has actually finished.

The callback uses one atomic flag, `done`, for two jobs. `done.exchange(true)` makes the callback run its body only once, on the first battery reply. The main thread also calls `WaitFor` until `done` is true. The flag is set as soon as the callback starts. So the wait can return while the loop of 63 `Pulse` calls is still running, and before `lastPulse` holds the result of the 64th pulse. Later assertions then race with the device thread. `lastPulse` starts at 1, so the race can probably make the test fail by chance or pass for the wrong reason.

I'll give each job its own flag. A new `started` flag guards against re-entry through the exchange, and `done` is set only after `lastPulse` is assigned. Reordering inside one flag can't work, because the guard has to be set when the callback starts. With the split, `WaitFor` on `done` returns only once every pulse has been issued. The assertions after it probably need no change.